The plasma backdrop counts any opaque sibling widget stacked above it as covering it, and skips painting underneath. A widget drawn through a graphics effect, such as one fading in or out, can let the backdrop show through. There it leaves stale or missing backdrop. Such widgets should not count as covers.

In PlasmaView::findCovers I take each candidate widget w and climb its parent chain to the ancestor that sits directly under host. I compare that ancestor's position in stack with own. If it is above the view, w's rectangle goes into m_covers. Repaints and backdrop updates then treat that area as hidden. The check ignores graphics effects. A widget, or any ancestor of it, may be painted through an effect such as opacity or blur. Its pixels are then not fully opaque on screen, so the backdrop behind it still shows and must stay current.

I fold the effect check into the same climb. While walking from w up to the top-level child of host, I note whether any widget on the way, w and the top one included, has a graphicsEffect(). If so, I skip it just like a widget stacked below the view. That costs nothing extra. Checking only w would miss an effect set on a containing panel. I need the QGraphicsEffect include. A test should show that an opaque widget above the view stops counting as a cover once an opacity effect sits on it or on its parent.